Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer. One even keeps a global frequency that main has to initialise before use. Timing should come from one shared place, so the benchmarks measure the same way and there is less duplicated code to keep in sync.

In this benchmark, Now() reads the performance frequency lazily into a function-local static, queries the counter, and returns seconds as a double. A second benchmark has an identical static copy. The startup benchmark differs: it keeps a file-scope LARGE_INTEGER frequency, and its NowMs() is only correct if main calls QueryPerformanceFrequency first. That is an ordering trap. I want one Now() in a shared header that every benchmark includes. It should keep the lazy-initialised form, so no caller has to prime anything.

Here that means including the shared header and deleting the local Now(). Callers such as the timing around Median keep calling Now() unchanged. The other benchmark drops its static copy the same way. The startup benchmark keeps NowMs() but makes it return 1000.0 * Now(), and it loses both the global frequency and the call in main. The shared definition has to be inline or static in the header, or several files will clash at link time. A quick check that each benchmark still builds and reports plausible, increasing times is enough.